When a window opens from another one, there is no shared way to put it beside that window. It can end up over the window it came from or partly off the screen. It should sit next to its parent, in frame coordinates so that title bars and borders count, and stay fully inside the parent's available screen area.

The window-frame helpers already give me a window's frame rectangle, the available geometry of the screen a widget is on (falling back to the primary screen, then a fixed rectangle), and a way to move a window by its frame. What's missing is a placement built on them. I'll try four spots in order: right of the parent, left of it, below it, then above it, each aligned to the parent's top or left edge. A plain "right or clamp" would often drop the window over its parent.

For each spot I let the frame slide along the side it touches so a parent near a screen edge doesn't rule a side out. Every candidate may shift up or down to fit the area. A candidate starting at or left of the parent's left edge may also shift left if it runs past the area's right edge. The first candidate that lies wholly inside the area and doesn't intersect the parent wins. If none does, I clamp the right-hand spot into the area. The std::max guard pins an oversized window to the area's top-left instead of giving std::clamp inverted bounds. Null widgets do nothing.

Tests should cover several cases:
- a parent near the right edge, so the window goes left
- a parent hugging both sides, so it goes below
- a parent low on the screen, to check the vertical slide
- a window larger than the screen, to check the clamped fallback